When a table-to-PDB or PDB-to-table conversion starts while a shared database from an earlier run is still open, the new conversion's report can start out holding leftovers from closing that database. Each conversion's report should begin empty and describe only that conversion.

Both BeginTableToPdb and BeginPdbToTable first reset ctx.report to an empty value and then call ctx.CloseSharedDatabase(). If closing the shared database records anything in the context's report, which is probably what happens, those notes are written after the reset. The fresh report then starts out holding state that belongs to the previous run. Later failures, such as the kPreludeBadPath from BeginPdbOutput or the NoteFailure for a drive-root output path, end up next to that stale content. The fix is to swap the two calls so the close happens first and the reset comes last. I prefer that to stopping CloseSharedDatabase from touching the report, because other callers may rely on what it records.

The trade-off is that anything the close reports is now thrown away by the reset. That seems right, since it concerns the earlier conversion, not this one. Both entry points need the same ordering. Other entry points that follow this pattern still need a look. A test should leave a shared database open, put it in a state where closing it writes to the report, and then start each kind of conversion. It should check that the report is empty, or holds only the new conversion's own failure, for example for a drive-root output path.